The LAME encoder test file does not match the project's code formatting. It has one-line `if` statements with the body on the same line, multi-statement lambdas packed onto single very long lines, trailing comments padded with extra spaces, and hand-aligned tables that the formatter lays out differently. A formatting check would flag it, and it reads unlike the rest of the code base. The file should be reformatted to the project style without any change to what the tests do. Neighbouring files touched in the same cleanup should come out consistent too.

The tests themselves work as intended: `parseHeader` reads MPEG frame headers, `inspect` and `reservoirUse` pull facts out of encoded streams, and the case tables drive `MP3LameEncoder` through settings and command lines. What is wrong is only the layout. Guards such as `if (at + 4 > data.size()) return h;` sit on one line. Lambdas in the `cases` vectors set two or three fields in a single line, for example the "CBR stereo, CRC, lowpass 15000" setter. Many predicate entries run well past the width the rest of the code keeps to. The trailing doc comments on `FrameHeader::mode` and in `StreamFacts` are padded with runs of spaces. The `lines` and `pairs` tables are aligned by hand in a way the formatter does not reproduce.

This probably comes from the file being written by hand and never passed through the formatter. I treat it as a formatting pass, not an edit. I run the project's formatter over the whole file and accept its output, so the next person who formats the file gets no noise. I could wrap the hand-aligned tables in formatter-off markers to keep their current shape. But the formatter's column alignment of `lines` and `pairs` reads just as well, and exemptions tend to spread. So I let it own those too.

I need to confirm that no meaning changes along the way. Splitting a brace-less `if` onto two lines keeps the same single-statement body, and none of these have an `else` to misbind. The same holds for the `for` loops over bad preset numbers whose bodies are `EXPECT_FALSE(...) << bad;`. Those macros expand to one statement either way. In `averageKbps` the long chain of `value`/`toObject`/`toString`/`toDouble` breaks one call per line. `/ 1000.0` moves to its own line but still divides the whole chained result, so precedence is untouched. Moving each multi-statement lambda body to its own line keeps the trailing integer fields of each `Case` in order: mode, crc, emphasis, vbr method, lowpass. I should check that they still line up with the struct members. The comment "MPEG-2 goes down to 8" must stay attached to the `--resample 22.05 -V 6` entry.

The same style pass belongs to the sibling files changed with this one. The settings-dialog test gets sorted includes, with `QComboBox` and `QToolButton` moved into place. It also gets alphabetised `using` declarations and a one-per-line layout for the `expectedKeys` array. The encoder source gets its `LameClose` functor and `switch` cases split onto separate lines. The dialog source gets its `using` lines reordered and its `filterFrame` calls rewrapped. None of these should alter behaviour either. In the encoder source the `switch` statements still map each mode to the same LAME constant, and every `break` stays where it was.

There is nothing new to test. The right check is that the existing suites behave exactly as before: `EverySettingShowsInTheStream`, the command-line parsing tables, `CommandLineEncodesAsTheLameToolDoes`, the bitrate summary test and the preset validity test. A formatter dry run over the touched files should then report no differences. That is what keeps the cleanup from drifting back.

I leave the test data alone: the expected bitrates, the header bit masks and the `kbpsMpeg1`/`kbpsMpeg2` tables. Any value that looks odd deserves its own change and its own review, not one hidden inside whitespace churn.